The UI and core tests each carry their own copy of shared fixtures: the "still calculates after an error box" check (10 km in 45 minutes giving marathon "3:34:49"), the expected output list, and the short and long write orders. Each test file also has its own hand-written main. These copies drift apart. The tests should share one source for these cases and use the standard Qt test entry point.

In the error box test, two slots end the same way. After the box is dismissed, they fill the window with "10", "0", "45", "0", check that Calculate shows no box, and check that Edit(10) reads "3:34:49". The form test repeats those three lines, and it also spells out the full six-value output list. The core and fuzz tests each define their own kShortOrder and kLongOrder arrays. I want one helper on the window fixture, StillCalculates, that does the fill, calculate and compare and returns a bool for QVERIFY. I also want the failure-cases header renamed to a shared-cases header, so it can hold the expected outputs and the orders under the testing namespace. The fuzz checker compares against its own field type, so it probably needs OutputField to map each Target.

The custom main only builds a QApplication and runs qExec. QTEST_MAIN does the same for widget tests, so I swap it in. One thing still needs a look: QTEST_MAIN only makes a full QApplication when QtWidgets is included, and the error box tests need one. The existing assertions have to pass unchanged. That means the same "3:34:49" result and no box appearing.